The RTF parser currently handles everything about embedded pictures itself. That covers the blip format, hex and binary payload accumulation, goal size and scale clamping, and the per-picture and per-document pixel limits. This makes the parser class large and the picture rules hard to test on their own. Picture handling should become a self-contained piece that the parser only feeds. Parsing behaviour should not change, except that the picture's stated pixel width and height are ignored, since the decoded image carries its own size.

Right now RtfParser carries a private Picture struct with a PictureKind enum, a raw data buffer, and a pending hex nibble. It also holds width, height, goal and scale fields, plus the constants kMaxPicturePixels and kMaxDocumentPicturePixels. The control-word handler clamps each field inline (goal size to kMaxTwips * 4, scale to 1..10000). onText decodes hex digit pairs by hand, skipping non-hex characters. onBinary appends raw bytes unless the kind is Other. finishPicture bails out on Other or empty data and then decodes, which is why the parser pulls in QBuffer and QImageReader. I want all of that inside an RtfPicture type. The parser then only calls setFormat, setGoalWidth/Height, setScaleX/Y, appendHex and appendBinary, and its budget starts from RtfPicture::kMaxDocumentPixels. The per-picture limit should go with it. Width and height in pixels are only hints, and the decoder knows the real size, so those keywords become no-ops.

The tricky parts are making sure the clamping bounds and the odd-nibble handling move over unchanged. Setting Unsupported must still discard the buffered data and ignore later hex and binary bytes. finishPicture has to reset m_picture with std::exchange and read the budget through the new type. Tests should pin down several things: hex with interleaved whitespace, a trailing odd nibble, \binN payloads, skipping of unsupported blips, clamped scale and goal values, and rejection of pictures over the pixel limits.